When the exam guards check for the configuration profile, a profile tool that never answers holds that check forever. Its detached thread, and the tool with any children it started, outlive the guards. The thread can also still read the owner's settings after the owner is gone. I want a stuck check stopped after a bounded time, so that a later tick can check again. When the guards are torn down, any check still running should be stopped and waited for, with nothing left behind. This matters for a clean exam shutdown and for reliable tests.

Today `runGuardTick` sets `guardCheckInProgress`, starts a `std::thread` that calls `isProfileInstalled()` and posts the result to the main queue, and detaches it. The weak pointer to `self_` makes sure a late result is dropped. It does not keep the thread from running on, though. The callers' lambdas captured `this` or `&settings`, so a detached check can read settings that are already destroyed. The tool process also lingers until it chooses to exit, because nothing can stop it. Simply waiting for the thread in the destructor would block for as long as the tool hangs.

So I keep one thread member, `check_`, instead of detaching. I give the check a `GCancellable` that it gets retained, and `isProfileInstalled` takes it. The destructor cancels it and then joins, so the tool is stopped and the wait is short. After the call, a cancelled check clears the flag and returns without posting anything. A new tick only starts once the flag is down, and the thread lowers it as its last act. Joining the previous thread there therefore waits for at most that final store. The single cancellable is only ever cancelled in the destructor, so sharing it across checks is fine.

Elsewhere, `ProfileCheck::isProfileInstalled` needs the cancellable parameter and a time limit past which the tool counts as not started. Callers must capture settings by value, and test fakes take the new argument. I name the thread "guard-check" so tests can look for it in /proc. The tests should pin down three things. A hanging tool is stopped at the limit and the next tick starts it again. Neither the tool nor its child survives. No guard-check thread remains once the guards are destroyed.